Deleting many plain files one by one, each opened relative to its directory's handle, spends extra system calls per file. Each file costs an attribute read and a confirmation reopen, and its id comes from a separate query. Removal should be able to open a node as a file only, refusing directories and links to them, and skip work that is not needed.

Today OpenNode opens a node with NtOpenFile through OpenRelative, with fixed options: reparse point, backup intent, synchronous I/O. Verify then always calls NodeAttributes before FinalPath. When the caller only wants to delete a file, the attribute read is a call spent on something the system could answer at open time. So I want an access bit, kNodeFileOnly next to kNodeDelete and kNodeList, that makes OpenNode pass FILE_NON_DIRECTORY_FILE. That requires OpenRelative to take an extra options argument defaulting to 0, so other callers are unchanged. A directory, or a link to one, is then refused by the system itself. Verify can take the access bits and skip NodeAttributes when the bit is set. Read-only still shows up, because the deletion is refused.

I am also moving NodeId to NtQueryInformationFile with FileInternalInformation, loaded from ntdll like the other functions, since that is the same index the directory listing's FileId gives. The header comment for NodeId has to say this. The benchmark should open with the file-only bit, time FinalPath against NormalizedPath, and drop the confirmation reopen. Instead it checks with GetFileAttributesA that the first and last names are gone. A test should pin down that a file-only open of a directory fails, and that attributes are not queried for such a node.